In `Cleaned`, the early return for values with no carriage return, newline or tab should state plainly which characters it looks for. Behaviour must not change: such values still come back unchanged, and the others still go through normalisation.

`Cleaned` first strips a leading apostrophe when the next character is one of `=+-@\t\r`. It then uses `find_first_of("\r\n\t")` on the string_view to decide whether it can return the value as is. If none of those three characters occurs, it copies the value and returns. Otherwise it builds a new string character by character. The character set sits in a string literal, and a reader has to know how `find_first_of` treats a `const char*` argument to be sure what is being tested.

I plan to write the test as `std::none_of` with a lambda that compares each character against `'\r'`, `'\n'` and `'\t'`. This needs `<algorithm>`. I expect the two forms to behave the same: an empty value or one without those characters takes the fast path, and a value containing any of them falls through to the loop. A test should pin this down with plain text, values that hold each of the three characters on its own, an empty string, and a value whose apostrophe prefix is stripped just before the check.